Two problems with proxy-side snapshot handling. First, a proxy that creates its own objects and then writes a differential snapshot (the embedding program may do this on any store) must never give those objects ids that a sent proxy uses, or the id map and the owned list drift apart. Second, when a snapshot or call stream stops at a record it cannot resolve, nothing says where or why. Each such stop should leave exactly one error line naming the stream and the record. Records that are merely incomplete, skips and memory failures should stay silent.

Today the stream readers return false at any record they cannot resolve and simply stop. The property reader in the snapshot code, ReadProperties, deserialises each entry straight into the object's property as it goes and reports only success or failure. Nothing tells the caller whether the record was malformed or just cut short, so there is nothing to report. A user whose proxy silently stops applying updates has no clue which object or field caused it. I want a stop to produce one line of the form "Stopped reading the differential snapshot at the update of object 1: its type has no property 9", and the same for the full snapshot and the client call stream.

To report that, a record read needs three outcomes: done, cut (the bytes end and the record waits for more), and stopped at a named reason. I will read property entries onto the Lua stack first, remembering their indices, and store them only once the whole record has resolved. That also keeps a half-read record from changing an object's properties. RecordName builds "the update of object 5", and InRecord prefixes a part's reason with its record, so the messages come out in one consistent shape. I also want an explicit bound on announced counts: the tests cover a creation announcing 65536 properties and an update announcing 70000 calls. Those stop with a line, whereas a count that only exceeds the bytes left, such as 1000, is a cut and stays quiet. Bounding the count is what lets me reserve Lua stack room up front. lua_checkstack failing becomes bad_alloc, and memory failures must never print a load line. The allocation-failure tests already in place get a check for that.

The id issue is separate. When the proxy runs its own scripts and creates objects, writing a differential snapshot from the proxy probably hands them ids from the same sequence the master uses. That would collide with sent proxies such as id 1. Local objects should instead take ids counting down from the top, 0xFFFFFFFE then 0xFFFFFFFD, keep NoOwner, and leave FindObject(1) untouched. The reverse case needs a rule too. If the master does send a creation for an id a local object holds, the sent proxy takes the id map entry, and collecting the local object later must not erase it.

The invariant I want to check everywhere is that each entry of OwnedObjects knows its slot and is the id map's entry for its own id. I will put that in a shared helper, CheckOwnedProxies, and have the wide-type fixture use it instead of its own slot loop.

For tests, the first case creates two sent objects, then two local ones with a foreign snapshot written. It then checks ids, owners and object count, that an RPC and the master's removal still reach the right proxies, and that a hand-written creation record at 0xFFFFFFFE wins the id. A seeded random walk over 400 steps mixes master creations and removals with proxy-local creations and removals. After each step it checks the invariant and that the owned count matches the master's object count.

The existing table of unresolvable records gains an expected message per case, or none for cut records, and the test compares Proxy.Errors exactly. A full-snapshot case checks that the first good record is applied and the second stops with "at the record of object 2: its type has no property 7". Call-stream cases check an unknown operation and an oversized call count. The dropped calls for removed objects must report nothing.